A test fixture's setup has one ASSERT_TRUE statement, with its streamed failure message, that runs past the line-length limit the project formats to. It should be reflowed to match the house style so formatting checks pass and the file stays consistent. Behaviour must not change.

The fixture setup tries to get a German locale. If one is not installed, it builds one with localedef into a temporary directory, points LOCPATH at that directory with setenv, and then asserts that setlocale(LC_ALL, "de_DE.UTF-8") succeeds. When it fails, the assertion streams the message "no de_DE.UTF-8 locale, and localedef failed". Right after, snprintf formats 1.5 with "%.1f" into an eight-byte buffer. The only problem is that the assertion and its streamed message sit on one line that is longer than the surrounding code permits.

I'll break the line just before the << and indent the continuation one level deeper. That is how a formatter would wrap a gtest assertion with a message, and it keeps the condition apart from the diagnostic. I could shorten the message instead, but it explains the failure usefully, so I'll keep its text exactly. The assertion, the message and the control flow all stay the same, so no new test is needed. The existing locale test should still pass as it does now.